After a drawing check, the part's order code on the screen should always become the code that was just checked. Today it updates only when no drawing was made. When the user accepts a drawing or asks for a special estimate, the field keeps the old code. The special estimate then compares the page's code with a stale one.

In applyEffects the controller copies handler.ResultCode into CurrentPart.sinacd, but only when that string is non-empty. MakeDrawing sets ResultCode to the requested sinacd. ResultCode is emptied again once a drawing is actually made. So in the drawing and special-estimate paths the part keeps its previous code, even though that code is not what was just checked. I can't simply stop clearing ResultCode, because other code probably depends on it being empty after a drawing, and that still needs a look. Instead I'll add a separate field, CheckedCode, to TOrunXML. MakeDrawing sets it alongside ResultCode and nothing clears it. The controller then reads CheckedCode, keeping the rule that an empty code leaves the part alone.

The test table should keep its existing rows: no drawing, a second code replacing the first, and an empty check leaving the code unchanged. It should gain rows where the prompt answers Yes and SpecialEstimate, and in both the part must end up with the checked code.